Opening a table and moving between its rows costs more round trips to the database than it should. Opening reads the row identities and then reads the first row in a separate query. Each move prepares and runs its own statement. A screen that shows document fields or lookup lists then sends more queries for the same row. On a server connection this makes opening a form and stepping through records noticeably slow. Opening should show the first row with as little extra traffic as possible. A move should bring back, in one go, what the screen is going to show.

Today `open` reads the generation column name, calls the engine's `readKeys` and then `standOn(0)`. That goes through `readRow` with a statement from `preparedRead`, so opening costs at least one extra query after the identities arrive. In `value`, a document column is read on demand with `readDocument`, which is one more query per document per row. None of this is wrong, but every step is a separate trip.

For opening I plan to ask the engine for the identities and the first row's values together. Each engine decides whether it can do that in one statement. The base default empties `firstRow` and falls back to `readKeys`, so engines that cannot do it keep working. I build the row select list from all the columns, reading no document, and append the generation column. If `firstRow` comes back with exactly `columns.size() + 1` values, I take the last one as the generation and stand on the row directly. Any other size falls back to `standOn(0)` as before. On open I also reset `m_documentsAsked`. I clear the registered lookup reads only when the table changes, so a reopen of the same table keeps its lists.

For moves, I record in `value` which document columns the screen actually asked for. The next row's read can then include them. I also add `plainRead`, which runs unprepared, forward-only SQL with the whole-number key written into the text. That is one trip with no prepare step, instead of a kept statement.

Tests should check three things. First, the row shown after open is the same whether or not the engine supplies it. Second, a short or empty `firstRow` falls back cleanly. Third, documents asked on one row arrive with the next move, and opening a different table drops the lookup reads.